Reading a calendar file gives back two things today: a bare integer code (0, -1, or 1000) and, separately, an optional report pointer. A caller can check the code and ignore the report, or pass no report at all and lose the rejected-event list. The outcome should come back as a single result that cannot be silently dropped. It should tell failure, running out of room and a full read apart, and carry the reason when the file could not be opened or read.

ReadScheduleIcs currently returns an int32_t with its meaning given in the header comment: 0 for read, -1 for nothing read and nothing changed, 1000 for new entries finding no room. The ImportReport comes through an optional pointer that defaults to nullptr. Tests already check report.Failed() next to the -1 code, so the report carries the same fact twice. I will return ImportReport by value and mark it [[nodiscard]], which gives one source of truth that a caller cannot ignore. Callers then ask Failed(), RanOutOfRoom() or ReadToEnd() instead of comparing magic numbers. For the CSV side I will go the same way, since the comment describes its results "as ReadScheduleCsv".

The dispatching ReadScheduleFile has to follow, and so does ReadScheduleCsv. Any other call site that compared against 0, -1 or ScheduleCapacity needs a look. Tests should pin down three things: unreadable or over-limit files give Failed() with an empty rows list and an unchanged table; the minutely flood gives RanOutOfRoom(); and a normal read ends at EndOfFile. The CSV read cases should compare ReadEnd rather than integers.